Every format reader in the audio-file class repeats the same steps: the library analysis call, its error and format checks, the copying of the common stream facts, and the copying of cover bytes out to a file. The copies are starting to drift apart. The wanted outcome is one shared behaviour for all formats, while each format keeps its own error wording, so that future fixes land everywhere at once.

Today AnalyzeMP3 and AnalyzeWAV each call AUDIOAnalyzeFileW and check AUDIOGetLastErrorNumberW. Each rejects a wrong format with its own "Not a valid …" text and fills FileSize, Duration, SampleRate, ChannelMode and Channels. The error text differs between them: MP3 uses the library text bare, while WAV puts "Error analyzing file - " in front. So a shared routine has to take the expected format, the not-valid message and an error prefix as parameters. Forcing one wording on both would change messages users already see. MP3 passes an empty prefix. One real difference: WAV took Channels from WAVGetChannelsW, and the shared code uses AUDIOGetChannelsW. I need to check that the two agree for WAV files. The format-specific fields (Version, BitRate, Encoder, ID3 data) stay in each reader.

Cover extraction is the same pattern. It opens the file for reading (OpenForReading), copies Info.Cover.DataPos/DataLength into the cover file (WriteFileReplacing), and records the path in SlotImageFn. It also catches TEngineError so that a failed cover only sets ErrorMsg and the tag is still read. That needs the FileReader and SafeRewrite headers. The per-format extractors, probably ExtractFLACCover and others, still need a look to switch them over.

Tests should pin down: the MP3 error text has no prefix and the WAV text has one; a file of the wrong format gets the right not-valid message; WAV channel counts are unchanged; and a cover write failure leaves SlotImageFn unset, sets the prefixed ErrorMsg, and does not abort the tag read.